The source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped or aligned by hand. Short bodies are split over several lines for no reason. Re-running the formatter makes noisy changes, and reviews fill up with layout churn. The code, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, `sample_bytes` breaks its long ternary in the middle of the `static_cast` and lines the `noise(gen)` term up by hand. The `cases` table in `ChunkRows.RowReaderInflatesOnlyTheChunksOfItsRows` is written as two plain rows, with no alignment of the initialisers into columns. Neither is what the formatter produces. The other sources have the same problem: hand-wrapped calls and signatures, comments aligned with extra spaces, and short functions spread over several lines.

I will run the formatter over the whole tree and take its output as it is, rather than fixing each spot by hand. That way the layout is reproducible and the next formatting run is a no-op. I won't just override it, even where the output looks odd, such as a comment before an `#if` being indented further. Every edit touches whitespace and line breaks only. Tokens, literals and the values in the table stay the same. So the test still needs to build and pass unchanged. Its case list, including the one entry whose count is zero, must come out the same.